The sample installation is too uniform to test the headless export properly. It has a single all-powerful administrator and no branches or per-branch licences. Every asset has a valid account and full amounts. Because of this, the cases where an export should be limited or should cope with odd data are never exercised: an ordinary clerk with restricted rights, a data set that the clerk is licensed for and one they are not, an asset whose account code matches no account, and an asset whose amounts are all NULL. The sample should contain each of these, and its tests should pin them down.

Today the sample installation test treats the system database as having one relevant operator. It checks only that operator 10 in group 10000 has JOBLEVEL 9 and JIMUSHO 1, and that this administrator can log on through LOGONUSERTEST with the plugin's password check. On the company side, all 60 assets join to KAMOKUMST, so the export's join never drops a row. Nothing in the sample has branches, licences, or missing amounts. An export run against this data can only show the happy path of an administrator who sees everything.

I want a second, ordinary operator: code 20, named 一般 太郎, JOBLEVEL 1, JIMUSHO 0, alongside the administrator 管理者. I will insert both from the sample operator list. Each password goes through the plugin's PASSWORD_HASH so that only the hash reaches PASHASH. The test reads the hashes ordered by OPCODE and checks that operator 20's value begins with "PBKDF2-SHA256$" and does not contain the plain text "user20". I also add SYSTEMINI row 20 with RESERVE1 set to 0, so that rights follow each operator and are not granted for every data set to everyone. Without that row, a restricted clerk would probably not be restricted at all. The logon test grows two cases: operator 20 with its own password gets NUM 0, LOGINCODE 20 and JOBLEVEL 1, and operator 20 with the administrator's password gets -1.

Branches and licences live in the company databases. I fill SISETUMST with the head office row (SCODE " ", 本社) and three branches: 001 本店, 002 大阪支店 and 003 福岡営業所. The clerk's licence rows use the combined code 10000 × 10000 + 20. One OPDEFSISETU row names 001 as the starting branch, and OPLICENSE rows cover 001 and 002. The licence goes only on the first data set. The second data set gets the same branches and no licence rows, which gives the export tests a data set the clerk may open and one they may not. The new test loops over data sets 1 and 2. With SCOPED_TRACE it expects the joined licence rows on number 1 and an empty result on number 2.

For the register, I prefer changing the generated rows over patching the database after generation. That way the sample-data digest stays the single record of what a seed produces. One asset gets a KCODE equal to kMissingAccountCode, which has no KAMOKUMST row. Another asset gets NULL for SYUTOKIN, SYOUKINKEI, MATUMISYOUKIN, KISOKIN and FUTUSYOUKIN. The digest has to cover KCODE and the null-amounts marker, so the fixed digest for seed kDefaultSeed with 300 assets changes. A separate sample-data test describes the boundary rows after the first dozen.

Because of the missing account code, the company test now expects 59 joined assets instead of 60. It also expects exactly one KCODE outside KAMOKUMST, equal to kMissingAccountCode, and exactly one asset whose five amounts are all NULL. That last check confirms the inserter writes NULL rather than zero. The existing checks on GSHOUHOU values and ACCVERSION stay as they are. The installer also gains a way to set ACCVERSION, which the export tests need for a data set of version 7.9.0.

The tests should pin down three things. First, the exact operator rows and the form of the stored hash, not its value, since it is salted. Second, that logon succeeds with the right password and fails with another operator's. Third, the branch list on both data sets, the licence rows on data set 1 only, and the two odd assets by their exact counts.